The pattern style marks each stressed letter with a circle above it: a large one for primary stress, a ring for secondary and a small one for unstressed. Those circles are lost outside the window. Printing or exporting a pattern result to PDF gives bare text, because Qt's rich text does not draw the generated content the HTML relies on. Saving to HTML also needs the style's own document. Printed and PDF output should show the circles over the right letters. Pagination, margins and page numbers should stay as they are today, and the other styles should print exactly as before.

Right now PrintDocument loads the HTML into a QTextDocument, turns off ligatures, applies the line spacing when it is not 1.0, and calls document.print on the device. That is fine for the highlight style, whose bold colour survives the HTML parser. The circle markup is different. It hangs on classes (c1, c2, c0) whose drawing comes from generated content, and Qt never draws that. Once setHtml has run, the class names are gone as well, so nothing in the document says which letters were circled.

I need something the parser keeps on a character format that does nothing visible on a single letter. Word spacing fits. Qt keeps it, and it only widens spaces. So I give the document a default style sheet that maps c1, c2 and c0 to word spacings of 1, 2 and 3 px. After parsing, I walk the fragments, read the rounded spacing, and clear it. Values 1 to 3 go into kCircleLevelProperty, the same property the on-screen highlighting sets, so the meaning stays 1 large, 2 ring, 3 small. The pass reports whether it found any circle. I clear the spacing even when the value is out of range, so a stray word spacing does not leak into the print. I considered inline images or combining characters instead, but both would change the layout that the circles are supposed to sit on.

QTextDocument::print cannot be extended, so the circle case needs its own print routine. The plain case keeps calling print, so highlight and other styles do not change at all. The new routine has to copy print's behaviour for a document without its own page size. It sets 2 mm device margins when the device has none. It puts 2 cm frame margins on the root frame, computed at the default layout DPI: 96 under AA_Use96Dpi, otherwise the primary screen's rounded logical DPI, or 100 with no screen. It sets the page size to the device's, draws each page translated and clipped with black text, and puts the page number at the foot using the same offset arithmetic. It also honours a QPrinter's fromPage and toPage when fromPage is above 0.

For the circles, I lay the clone out on the printer. For each circled character I take the midpoint of cursorToX at and at + 1, and the line's baseline. I assign it to a page by dividing its y by the body height, clamped to the page range. I keep at least one bucket so an empty document does not index out of range, and I skip characters whose line is not valid. Circles are drawn after the text with clipping off, since they stand above the letter. Each uses its fragment's font, through TCircles.Draw. TCircles and its sizing live elsewhere and I still need to check that it works with a printer paint device.

Alongside this, the pattern style needs an HTML form built from HtmlHead and AppendHtml with THtmlMarks::Circles, parallel to HighlightHtml. Other code changes with it: the highlight formatting learns a circle format, the text box paints circles and makes room for them, and saving reads circle levels back as stress levels.

A test should save each classroom notation in every format. Plain text must be refused for the pattern style. The HTML should carry the circles as spans, and ODF should fall back to the highlight style's marks. For printing, a PDF of a pattern result should show marks above the stressed letters, with the same page count and page numbers that document.print gives for the same text. A result without circles should still print through document.print.